An export produces per-day CSV files and a workbook with a Summary sheet, an Events sheet and one sheet per day of levels. It does not include the period table that `dalvane-cli periods` prints, so anyone who wants interval results next to the rest of an export has to run a second command and keep the outputs matched by hand. The export should carry that table: a 15-minute period table for the exported days, using the same exclusion choice as the rest of the export. It should go in the workbook and in each day's folder, and hold the same numbers the CLI prints.

The workbook read-back test expects these sheets in order: Summary, Events, then one sheet per day for 2016-03-15 to 2016-03-17. It finds the day sheets at index 2 + d and the 15th at index 2. The folder export test in the CLI suite lists events.csv, sound.csv and time-history.csv for each day, and the copied WAV files for 2016-03-15 and 2016-03-16. No period data appears in either, so the exporter is probably never asked for it. I am adding a period sheet to the workbook and a periods.csv to each day folder.

I want the period sheet straight after Events and before the day sheets. It is a summary across days, like the first two sheets, and the long per-second day sheets stay at the end. That moves every day sheet up one place. The loop must index 3 + d, and the fixture checks on the 15th (the 45.25 tie at 09:00:12 and the gap at 09:00:05) must read sheet 3. The freeze check on A2 already covers every sheet, so the new one needs it too.

For the expected contents I do not hard-code values. I rebuild the table the way the CLI command does: MakePeriodTable over the same base, meter and date range, at 15 minutes, with exclusion set to Reported. Reported matches the "reported" line the summary sheet already shows. I pass the result through PeriodCsv and split it into lines, which ties the sheet to what `dalvane-cli periods` prints, and the test needs the dlvsurvey.h include for this. I check that the row count equals the number of CSV lines, header included, and that the first header cell reads "Start".

Some cells are typed rather than text, so the comparison has to allow for that. A start time the CSV writes with a space before the clock time and no seconds should be a real date-time in the sheet. So I expect the ISO form, with the space replaced by 'T' and ":00" added. Column 1 is probably a percentage in the CSV and a fraction with a percent format in the sheet. I scale the sheet value by 100 before comparing and compare numbers within a small tolerance, not as strings. An empty CSV field, such as a period with no usable data, must be an empty cell that reads back as null, not zero or an empty string.

The exporter itself has to build the table once for the chosen days and exclusion. It writes the workbook sheet from it, and probably writes the per-day periods.csv from each day's slice. Where periods.csv lands needs a look so it fits the listing the CLI test expects: one file per day folder, sorted between events.csv and sound.csv. The cancel test and the full-disk test should still hold, since the new outputs must follow the same cleanup and error paths as the existing files.